Every test in the model test files is filed under one suite name, ModelTest. That includes the device catalogue checks, the frame-image checks and the encrypted PNG decoder checks. In test output and in filter expressions they all run together. Several tests also repeat a subject prefix such as "Catalogue" or "CryptoPngRep" in their own names to tell them apart. I want each area's tests grouped under a suite named for what they exercise. Then a failure report says where the problem is, and one area can be run alone with a simple filter. The assertions should not change.

Right now the catalogue tests in this file are all declared as TEST(ModelTest, …). Their names carry the subject by hand: CatalogueHoldsFourFamiliesInOrder, CatalogueVariantsAreTheStoredIdentifiersInOrder, CatalogueLookupsMatchExactlyAndOnlyWithinTheFamily, CatalogueIsBuiltOnceAndKeepsItsObjects. Next to them sit variant and family display-size tests and the suggested-resolution test. These exercise DeviceFamily and DeviceVariant from the static catalogue. Because everything shares ModelTest, the only way to isolate them with --gtest_filter is to match on fragments of test names. That pattern is fragile, and it also catches the frame and CryptoPngRep tests from the sibling files, which use the same suite name.

The fix is to give each area its own suite. In this file that suite is DeviceCatalogue. The sibling files move to DeviceFrames and CryptoPngRep. Once the suite name says "catalogue", the "Catalogue" prefix in the test names is redundant, so I drop it. HoldsFourFamiliesInOrder, VariantsAreTheStoredIdentifiersInOrder, LookupsMatchExactlyAndOnlyWithinTheFamily and IsBuiltOnceAndKeepsItsObjects read naturally after the suite. VariantAcceptsItsScreenSizeOrTwiceItEitherWayRound, FamilyAcceptsItsDisplaySizesEitherWayRound and SuggestedResolutionIsTheScreenInLandscape keep their names, because they say which object they are about, variant or family, and they do not start with the old prefix.

I could instead turn ModelTest into a fixture, or use nested namespaces. But these are plain TEST macros with no shared setup, so a fixture adds nothing. Separate plain suites are the smallest move that fixes the grouping.

One thing to watch: gtest requires that a suite name not be both a TEST and a TEST_F suite, and duplicate suite-plus-test names across files are rejected at link or registration time. DeviceCatalogue is used only here, so there is no clash. In the decoder file, the suite name CryptoPngRep is the same as the class name. That should be fine, because the macro only pastes the suite name into a generated class name, but it is worth confirming the test binary still builds. Anything that filters on ModelTest also needs a look and an update, such as CI scripts, CMake test registration through gtest_discover_tests, or documentation. I don't know of any such filters offhand, so I'll search for the string.

No assertion bodies change, so the tests should pass exactly as before. The check I care about is that a run lists the catalogue tests under DeviceCatalogue and that no ModelTest suite remains in these three files. Filtering on DeviceCatalogue.* should then run exactly these seven tests and nothing from the frame or decoder suites.